attreport accepts the same option twice, such as --from twice or --pdf given two files, and quietly goes on instead of rejecting the command line. It should refuse any repeated option with a clear message naming it, so users don't get a report built from a value they didn't mean.

In attreport's main loop, every argument must start with "--" and have a value after it, and then the option-specific branches take the value. Only some branches guard against repeats: --type and --special check whether type is already set. Other options, like --pdf, --from and the rest of the period arguments, probably just overwrite or accumulate, so a duplicate gets through without a word. Rather than adding a per-option check in each branch, I'll keep a QStringList of options already seen. Before reading the value, I check it and fail with "%1 is given more than once". That covers every current and future option in one place. The existing --type check stays as it is, since it probably also catches --type together with --special.

The test table in ToolUsage.AWrongCommandLineIsNamed gets two cases. One is a second --from after the period, expecting "attreport: --from is given more than once". The other is --pdf given twice, expecting "attreport: --pdf is given more than once". Together they pin both the message text and the exact option named.